Connecting a TIdTCPClient to a host name that needs a lookup blocks the calling thread inside the resolver with no time limit of its own. The connect timeout therefore does not cover that step, so a slow or dead resolver can hang a caller that asked for a bounded connect. The lookup should be something the connect can wait on with a limit, like the connect itself. The host-parsing code in the link layer should also stop calling POSIX networking directly. Loopback and numeric hosts must keep connecting without any lookup.

Today ResolveIPv4 handles the whole resolution in one place. It returns INADDR_LOOPBACK for any-case "localhost" and parses the decimal IPv4 forms. It rejects a name with an embedded NUL as kHostNotFound. For everything else it calls getaddrinfo synchronously and takes the first AF_INET address. LookupErrorCode maps failures: errno for EAI_SYSTEM when errno is set, and kHostNotFound otherwise. The getaddrinfo call is the problem. It cannot be interrupted or bounded, and the connect code only puts a time limit on the connect after the address is already known.

One option is to run ResolveIPv4 on a worker thread and stop waiting on a timeout, as the old connect thread did. But a thread stuck in getaddrinfo cannot be woken, so that only hides the hang. Instead I'll cut this file down to the part that needs no lookup: an AddressWithoutLookup that returns the loopback address or the numeric parse, and nullopt otherwise. Any real lookup goes through the platform sockets layer's StartLookup, whose handle can be waited on with a limit. The connect code can then wait on the lookup and then on the connect within the same budget. The error mapping moves next to the POSIX code as platform::posix::LookupError. I'll write the loopback as the literal 0x7F000001 so this file needs no networking headers, and the header comment and includes shrink to match.

Edge cases. The NUL check leaves this file, so I still need to confirm that the platform lookup refuses such a name before it reaches the resolver. The empty name must still fail. The tests should pin down that AddressWithoutLookup gives 0x7F000001 for every case of "localhost", keeps the numeric forms, and gives nullopt for other names. LookupError should keep the old code mapping, and failed lookups should still produce "Socket Error # 11001\r\nHost not found."